A matter folder whose on-disk name is not valid UTF-8 appears in the selector's matter list under a decoded reading; for example, the Windows-1252 byte 0xE9 reads as "Café". When the user picks it and confirms, the app treats the decoded text as the folder's name. It creates a new, separate folder under that name, and the browser opens the empty copy instead of the real one. Choosing a listed matter should reach that exact folder on disk.

Right now ChargeDossiers fills Combo2_ only with display strings, and ValideChoix keeps just DossierChoisi. Unless the action is 2, it calls CreeRepDossier(client, dossier). For a folder whose raw name is not UTF-8, the displayed text encodes to different bytes. So a fresh folder is made next to the real one, and later consumers such as Av03's ArbreDossiers see the wrong node. The display string cannot carry the original bytes.

While loading, I list the client directory with ParcoursDossiers::entrees. For each non-file entry whose name needs byte carriage (porteOctets), I map its text reading to the carrying path. I store that map along with the directory it came from, matieresDe_, and clear it on every reload. ValideChoix then fills a new NomRepDossier only when CheminClient still equals matieresDe_, so a stale map from another client can't leak in. When NomRepDossier is set, the folder already exists under its own name, so I skip CreeRepDossier. Typed or UTF-8 matters leave NomRepDossier empty and behave as before. Av03 has to pass NomRepDossier into ArbreDossiers, but not in modes with no matter. The test should make a raw "Caf\xe9" folder, select "Café", and check three things: NomRepDossier's bytes, that no UTF-8 "Café" folder appears, and that the tree's node 1 has the raw bytes. It should also check that a UTF-8 matter leaves NomRepDossier empty.